When a conversion is asked to delete its source and the delete-source rule decides not to, the source stays silently. Nobody learns whether the result is missing, the source has gone, a file could not be looked at, or another file has taken the source's name since it was read. Such a kept source should be reported with a reason, the way a failed deletion already is, so users can see why it is still there.

Today MayDeleteSource gives only a yes or no. It asks for a different file, a result that still exists per IsExistingPath, a known identity from the start of the run, and a source whose identity matches that one. LookAfterWrite calls FileIdentityOf for the target and the source but drops the error, so a missing file and a failed look look the same. I will have TWrittenFiles keep targetError and sourceError. I will add SourceKeptBecause, which returns the reason as text, or an empty string when deletion may go ahead. Then MayDeleteSource becomes "not the same file and no reason". A single function for both the decision and the message means the two cannot drift apart. IsExistingPath goes away, and its StatHeld check on the target moves into the new function.

IsMissing decides the wording: ENOENT or ENOTDIR reads "is gone", and any other error reads "could not be looked at" plus FileErrorText. A failed look must still keep the source, because it leaves open whether the result is the source under another name. An empty target, or a StatHeld failure with no errno, counts as ENOENT. The report also needs kReasonSourceKept next to kReasonSourceNotDeleted, and the run code probably has to attach the reason where it decides on deletion; that still needs a look. The tests should pin down that the reason is empty exactly when deletion is allowed, check the "another file has taken its name" and "its result is gone" texts, and check that sameFile holds for the same path, another spelling and a link.